A project file can nest its items far deeper than anyone builds by hand, and the main form falls over on such a file. Walking the tree by recursion exhausts the stack, and so does the view laying out a fully expanded deep branch. A project nested tens of thousands of levels deep should open, show, save and reopen with its levels intact and no error dialogs.

Today outlineFromTree and applyCaptions walk the QTreeWidget through a recursive std::function, which uses one call frame per level. addOutlineNodes already builds nodes iteratively from the outline's parent indices, but it then calls m_tree->expandAll(). Qt's view lays out open branches recursively, so a very deep fully expanded tree can overflow just as the walks do. I'll add one pre-order walker, walkTree, that runs over the children with an explicit vector of (item, depth) pairs. Children are pushed in reverse so the visit order matches the old recursion, and both walks use it. Instead of expandAll, only nodes shallower than a fixed number of levels are set expanded, plus the root. Deeper branches stay collapsed but keep their data.

With tens of thousands of nodes, the cost of the style call for each node's icon also starts to matter, so I'll cache one QIcon in the constructor and share it, including in addItemNode. Repainting the status progress on every step would also be costly, so it repaints only when the hundredth changes. The test saves a project 40000 items deep, opens it, shows and processes events, then saves. It checks that no dialogs appear and that reloading keeps the last item's Level at depth-1.